Each time the oscilloscope draws, it composites its whole canvas bitmap onto the context twice, once for the line and once for the area. Most of that bitmap is transparent, so the work is wasted. Drawing should cost only as much as the rows that were actually painted, and the picture should look exactly as it does now.

Right now `draw` calls `paintLine`, then draws the whole `canvas` into `place`, then erases. After that it does the same with `paintArea`. The bitmap is a few rows taller than the view, and only a band around the trace gets painted. Every composite still blends the full bitmap. `paintBetween` already works out the `first` and `last` rows it touches in each column, and then drops them. So I want it to return that span. I'll make `paintLine` and `paintArea` return the union of those spans in a small `Rows` struct whose `add` widens the range. I'm declaring that struct public in the header because `paintBetween` is a free function in the .cpp and names it in its return type.

`draw` then composites only that band. It divides the row bounds by `scale` and passes the scaled first row as the source offset. The union starts as `{height, 0}`, so if nothing is painted, `first < last` fails and the draw is skipped. I still need to check that `last` is exclusive, and that `paintArea` accumulates rows the same way. A test should check that the output matches the full-bitmap composite, including traces at the bitmap's top and bottom rows and a fractional scale.